The check tool's help says nothing about which category values a log may use, or what happens to a log that uses another value. Nor does it mention that results.csv guards cells a spreadsheet would read as formulas. Users need both explained in the help text.

The help text now goes straight from the scoring rules to the options table. It never lists the accepted values. These are CATEGORY-OPERATOR SINGLE-OP, MULTI-OP or CHECKLOG; CATEGORY-MODE CW, SSB, DIGI or MIXED; CATEGORY-POWER HIGH, LOW or QRP; and LOCATION YO or DX. Elsewhere, addLog starts reporting each unknown header part as not a category of the contest. Such a log is ranked under "(unknown category)", and the entrant report and HTML results show what the log actually wrote. The CSV writer now prefixes an apostrophe to a cell starting with =, +, -, @, tab or CR, unless the cell is a plain number. A user who sees a leading apostrophe or an unfamiliar group needs the help to explain both.

I will put a short paragraph after the scoring note and before the options. It lists the allowed values, names the "(unknown category)" group, and says that formula-like text in results.csv starts with an apostrophe. I will state only what the code does. The wording must match "(unknown category)" exactly, because the tests and the problem message use that string. This text needs no test of its own. The CSV and ranking tests already cover the behaviour.